The overload of ContextModel::choose for a character listed in the model makes callers pass a candidate list. That list is already held in the Scored entry found at loading, so callers repeat it and could pass a mismatched one. Callers should give only the Scored entry. The model's file also carries leftover helpers that duplicate other code.

Right now the choose overload that takes a Scored also takes a CandidateList. Both call sites pass scored->list (or listed->list) from the same entry, so the parameter carries nothing new. It only opens the way to scoring one character's context against another's candidates. I am dropping the parameter and having choose pass scored.list to score itself. The header comment will say that scored.candidates must be set. Both callers already check that before calling, and they need only the argument removed. I could keep the parameter and assert that it matches, but that keeps the noise at every caller.

In the same cleanup, ContextModel::has is used only by reads. Asking whether scored(token) is non-null should probably answer the same question when "#chars" is present, but I still need to confirm that every bit set in chars_ has a Scored entry. parse_int duplicates read_weight. For "#bias" I can call read_weight and require that it consumes the whole value. Tests should check that a malformed or trailing-garbage bias is still rejected, that reads accepts and rejects the same tokens, and that the ranks from choose are unchanged.